When an area is loaded, the route power data is not read and checked like the height and place maps. A missing or truncated file can pass unnoticed, and route creation cannot report failure. Both should fail cleanly, with a message and the area freed, so the landscape never queries partial data.

Right now CLandscape reads the height map through LoadHeightMap, but route power has no loader of its own. CreateRoute returns void, so a caller cannot tell whether it succeeded. The other loads check file size against the grid: the OpenSizedFile helper logs that a file is shorter than its grid and closes it. "RoutePower.dat" holds rows of 360 bytes, so it needs the same check before anything reads routePowerMap. I'm adding LoadRoutePowerMap, which returns 0 with a message when the file is missing or short. I'm also making CreateRoute return int so LoadArea can stop on failure.

I don't want every failure branch to repeat the cleanup, so a private FailArea frees the area, clears the stored size so the ground queries see no area, and returns 0. Callers can then write "return FailArea();". Tests should cover a missing file, a file one byte short of grid × 360, and a well-formed one. After a failure, the area should be freed and LoadArea should return 0.